Calling a procedure that reuses a kept frame costs more than it should. Reopening the frame is an out-of-line call for what is a handful of field stores. Naming the frame measures the procedure name with strlen on every call, even though the caller already knows its length. The limit on how large a name buffer may be and still be kept is fixed at 256 bytes, with no way to tune it per build. I want the kept-frame call path cheaper and the buffer limit adjustable at build time, with behaviour otherwise unchanged.

Today oxlinReopenFrame lives in this file as an ordinary function. It clears level, argc, argv, caller, procname, older, serial, index and shape, nulls first[k] from keep up to OXLIN_FRAME_FIRST, and sets made to the smaller of keep and OXLIN_FRAME_FIRST. None of that needs a call, so I want it somewhere the compiler can inline it, probably a header. The static_assert on sizeof(OxlinCallFrame) == 192 stays here, and its message still names oxlinReopenFrame, so wherever the function goes it must keep resetting every field but the kept records. On the binding side, bind_kept changes from gnu::noinline to inline for the same reason, and the keeping drop becomes oxlinKeepCallFrame; every call site of the old names still needs a look.

oxlinSetFrameName calls strlen on every call before copy_into. I replace it with oxlinSetFrameNameOf, which takes the length n from the caller. Callers must pass exactly the length of name, because copy_into trusts n; an n that is too short would cut the name. Stowing becomes oxlinStowFrameNamed. It still frees a live index and keeps the name buffer with the record. The new name probably leaves room for a cheaper path for frames that never got a name.

k_largest_buffer now reads OXLIN_LARGEST_KEPT_BUFFER instead of a literal 256. That macro needs a default of 256 somewhere in the build or config header, so an unconfigured build keeps the current behaviour. Tests should check that a reopened frame has every listed field reset and that made equals min(keep, OXLIN_FRAME_FIRST). They should check that a name set with an explicit length comes out byte-for-byte, and that a buffer larger than the configured limit leaves with its record instead of being kept.